Text drawn in a fixed-width font currently loses the fast cell-copying path whenever a glyph's ink pokes even slightly past its own cell, as italic or some accented glyphs do at the sides. Such text goes through the slow per-glyph drawing, so screens full of italic or overhanging text redraw noticeably slower. The wanted outcome: fixed-width runs whose glyphs overhang only into the adjacent cell, on the same rows, should still be drawn by copying cells. The pixels must match exactly what drawing the glyphs directly would produce, including the overhang at both ends of the run.

Today CanvasFont::FitsCell measures each byte's ink box and answers yes only if the box is empty or lies wholly within the cell: Left and Top at least 0, Right within the advance, and Bottom within FHeight. CanCopyCells rejects a run as soon as one byte fails that test. A single glyph whose ink reaches one pixel to the right therefore sends the whole line down the general path. That path is correct, but it loses the cached cells.

I want a finer answer than yes or no. Spill returns a bit set. kInside means the ink stays in the cell. kIntoLeft and kIntoRight mean it reaches into a neighbour's cell. kFurther covers anything above or below the cell, or past a neighbour: Left below minus one advance, or Right above two advances. Only kFurther stops copying. I keep FitsCell as a thin wrapper, so callers that still want the old strict check keep working.

A cell can no longer be drawn on its own, because its pixels now depend on its neighbours. In the real run the previous glyph is drawn first, then this one, then the next, each blended over the others. So CellBetween(prev, b, next, …) draws all three glyphs in one glyph run on a canvas three cells wide, and keeps only the middle cell. The caller passes -1 for a neighbour that does not spill into this cell. With no such neighbour on either side, CellBetween falls back to the ordinary Cell cache, so the common case costs nothing extra.

The combinations are many, so they go in their own map, FBetween, keyed by colour pair and then by the three bytes. The key packs prev and next into 9 bits each, so -1 stays distinct from every byte. When the advance changes, or the colour-set cache is flushed, FBetween has to be cleared too. It also gets a per-colour cap of kMostKept entries.

One part is outside the cells: ink that the first glyph of the run throws left of the run, and ink that the last glyph throws right of it. The canvas has to draw that on its own, clipped to the neighbouring area, without wiping what is already there.

Tests should compare a copied run against direct glyph drawing, pixel for pixel. They should cover an overhanging glyph in the middle of a run, at either end, and at the image edge, and check that a glyph spilling above or below the cell still falls back to the slow path.